Today the launcher dialog accepts WM_CLOSE from another process running as the same user. It may accept other ordinary window messages such as timer ticks and commands from such a process too. That lets any peer close the dialog or trigger its internal timers, for example the manifest-retry timer. Those messages should only ever take effect when they come from the launcher's own process. The real peer protocol (the launcher's private messages and WM_COPYDATA) should keep working from the senders it already trusts.

AcceptDialogSender in the other file pins in-process messages to the own pid. Everything else falls through to the per-sender rules further down, and a message outside the private range reaches whatever those rules allow. The existing table test even expects WM_CLOSE with uid 1000 and pid 900 to be accepted. So a second process of ours can close the dialog, and probably the same path lets it post WM_TIMER or WM_COMMAND. The cause is that the filter lists what must stay in-process rather than what peers may send.

I'll invert that for the general case. I'll define the peer protocol as the eWindowsMessage_First..Last range plus WM_COPYDATA, and require ownPid for anything outside it as well as for the existing in-process set. Enumerating dangerous messages one by one would always miss the next one. The whitelist fits the comment's claim that closing, timers and commands only ever come from this process.

Tests follow from this. In the table, WM_CLOSE, WM_TIMER and WM_COMMAND from pid 900 become rejected. WM_TIMER from pid 500 is accepted, which is presumably the ownPid in that fixture. WM_COPYDATA is accepted from uid 1000 and pid 900 but refused from uid 0 and pid 700. I'll also add an integration case where a peer posts WM_CLOSE and a WM_TIMER with kTimerRetryManifest. For each, the test should check that the refusal is logged, that the dialog window still exists, and that the retry log line never appears.